Every call to the GPU witness map builds its GPU arrays from scratch and frees them on return, including a one-element device array for the vanishing-polynomial inverse. A prover that runs many proofs on the same device pays for these allocations and releases on every proof. I want a caller to be able to keep the witness map's GPU storage across calls on the same device, so later calls reuse what is already allocated. The results must not change, and existing callers that pass no storage must keep working and get the same behaviour as today.

Today r1cs_to_qap_witness_map declares a GpuData<FieldT> on its own stack after the domain checks. It fills the flattened plan, the twiddle tables, the kernel constants and the polynomial arrays, and lets the destructor release all of it when the function returns. The scalar Zinv goes into a separate DeviceElement, a one-element Fp_model that is resized on construction and released at scope exit, and that array is handed to calc_H. So every proof allocates and frees the whole set of device arrays, the pinned all-ones number and the host staging arrays, even when the domain is the same as last time.

The arrays in GpuData already only grow, because they are resized to what each step needs. That makes reuse across calls natural. I will add a GpuData<FieldT>& parameter to the witness map and drop the local one. The old signature stays as a thin overload that makes its own GpuData and forwards to the new one, so current callers see no difference. I considered a thread_local or static cache inside the function. I decided against it because the arrays belong to whatever device was current when they were allocated, and a hidden cache cannot tell which device it is on. Making the caller own the storage keeps that link explicit. On the prover side, the multi-exp queries are moving to caller-owned data held in a prover state, and the witness map should follow the same pattern.

DeviceElement has to go. Keeping it would still allocate and free one device element per call. Instead I add d_z_inverse to GpuData, resize it to 1, write Zinv with put_element, and pass it to calc_H. GpuData's destructor has to release d_z_inverse along with the other arrays, and its doc comment should now say that later calls on the same device allocate nothing new and that it is used by one thread at a time. The witness map's own comment should say the arrays run on the current device and must be empty or left by an earlier call on that same device.

Reuse also exposes state that used to start empty. The flatten_tables lambda fills an offsets vector, itwiddle_offsets or twiddle_offsets, which a fresh GpuData always started empty. A reused one would keep the previous call's offsets and append to them, so I will clear offsets at the top of the lambda. The other host-side vectors that are filled by appending, such as the plan records and level_offsets, probably need the same look to confirm they are reset or assigned rather than appended to. Setting h_max_value with resize_host(1) and memset is already idempotent.

Arrays grown by an earlier, larger domain keep stale entries past the current size. That looks harmless, because the code works in terms of m and mi. It writes the zero into d_H at entry m explicitly and copies out only what it needs. Still, any kernel or copy that uses an array's allocated size instead of the domain size would now see leftovers, and that is worth checking. Reusing storage across devices is not supported and remains the caller's responsibility.

A test should call the new overload twice with one GpuData and compare aA, aB and aH against a fresh call through the old overload. It should do this first on the same domain, then on a larger domain followed by a smaller one. That would catch doubled twiddle offsets or stale tail data. It should also check that aH[m] is still zero after the shrink.